The file-format code (reader, records, macro codes, controller model, byte sources) lives in the dump tool's namespace and include tree. It should stand alone as its own library, usable without the tool. Today the reader depends on the hex formatter just to print a 32-bit word.

Right now the header for HexFormatter includes byte_order, byte_source and qbx_record from the qbxdump tree. It also declares hex32, which renders a 32-bit word as "0x" plus eight upper-case hex digits. The reader includes hex_formatter.h only for that helper. MacroCode keeps its own copy, hexCode, built on the same snprintf. That coupling stops the format code from moving out of the tool. So I am moving hex32 into a small qbx/hex_word.h that both the reader and MacroCode include, and deleting the duplicate and the HexFormatter version. Changing the format string in hex32 is not part of this move.

On the tool side, HexFormatter stays in namespace qbxdump. It switches its includes to qbx/ paths and adds "using namespace qbx" so ByteSource, ByteOrder and the record types still resolve unqualified. Other tool headers get the same treatment: the json and text writers, the dump writer and the command options. The dump writer and trace_diff includes stay under qbxdump/. Tests should check that hex32 output and macro-code problem messages are unchanged. The testing helper namespace becomes qbx::testing, so its users probably need updating.